A validation report currently carries the entire parsed PdfDocument, even though callers, including the Python PdfDocument view, only ever read four facts from it: version, encryption flag, page count and object count. Reports therefore keep the full document alive longer than needed. The binding also has to copy those four fields into a private mirror struct every time `report.document` is accessed. The report should hold just those document facts, and the Python `PdfDocument` attributes and repr should behave exactly as before.

Right now `finish_report` takes a `PdfDocument` by value and moves it wholesale into `report.document`. `validate_bytes_with_mode` hands it `std::move(inspected->document)`. In the Python binding, `report_document` reads `report_of(self).document` and builds a local `DocumentFacts` struct from four of its fields, then wraps that in the `PdfDocument` type. The getters, repr, dealloc and the type spec's basicsize all use that file-local struct. So the only consumer of `report.document` needs three scalars and a string, yet the report carries the whole parsed document.

I'm going to put a `DocumentFacts` type in the orlune namespace, with the same four fields, and have the report store one. `finish_report` then takes `const PdfDocument&` and builds the facts from `document.version`, `encrypted`, `page_count` and `object_count`. The caller stops moving and passes `inspected->document` by reference. The header declaration needs the same signature change. I could have kept the binding's private struct and just narrowed the report, but then two identical structs would exist. Using the shared type lets `report_document` wrap the report's facts directly, and every `held<DocumentFacts>` and `Holder<DocumentFacts>` in the binding becomes `orlune::DocumentFacts`. I'll delete the local struct so the unqualified name can't resolve to it by accident.

Other places probably need the same treatment. Any other callers of `finish_report` should be checked, since passing an rvalue to a const reference still compiles, but code that reads `report.document` expecting a full `PdfDocument` will break. That includes other bindings, the CLI and serialization of reports. The new type's field types need checking too: `page_count` and `object_count` go through `PyLong_FromUnsignedLongLong`, so I'll keep them as `std::uint64_t` as the old local struct had them. `version` stays a `std::string` for `py_text` and `debug_quoted`.

The Python surface must not change, and tests should pin that down. For a known PDF, `report.document.version`, `encrypted`, `page_count` and `object_count` should match what inspection gives. The repr should keep the exact form `PdfDocument(version=..., encrypted=..., page_count=..., object_count=...)`. The type still can't be instantiated directly. An encrypted input should report `encrypted` as true, and a zero-page document should give 0 rather than garbage. Since the basicsize now comes from `Holder<orlune::DocumentFacts>`, a test that creates and drops many report documents is a reasonable check that construction and dealloc still pair up.